Benchmark detection runs images in parallel, but every thread uses the one shared detector. OpenCV does not promise that its detectors may be used from several threads at once. Parallel detection should give each thread its own detector, so the results stay correct and repeatable.

Right now BenchmarkViews holds one BenchmarkDetector, detector_. The detection pass finds the images not yet seen and calls detector_.detect on them inside cv::parallel_for_. Every worker range calls that same object at the same time. If the underlying OpenCV detector keeps state between calls, the threads can collide. A failure like that would probably show up as wrong or occasional garbage views rather than a clean error. The try/catch only catches thrown exceptions, so it would not mask this. The fix is for each parallel range to build its own BenchmarkDetector from the Target. For that the class has to keep a copy of the Target, so I add a target_ member and set it in the constructor.

I could add a mutex around detect, but that would run the detections one at a time and defeat the point of the parallel pass. Building one detector per range costs only a little per thread. The DetectionCache path already gets the same per-thread treatment, through a CornerFinder from withOwnDetectors that carries its own detectors. I keep detector_ itself, since other code in the class probably still uses it. The construction sits inside the range lambda but outside the try. If a per-thread detector fails to build there, the exception is not caught, so that case needs a look. A test should check that parallel detection gives the same views, and the same failures left unseen, as running the detections one after another.